Writing records happens on the same thread as parsing, and for big maps the write holds up the engine. Records should be written on a second thread while the engine keeps going. That only works if the engine can leave its table exactly as the sink's write would have left it, with the same values cleared and every occurrence counter back to 0, without running the write itself. This has to hold for CSV, XML, ODBC and VALUES output under every option set, including per-line (SL, ML). It also has to be cheap on maps where most rows are empty.

Today a sink's write clears the table itself. `clearLevelValues` walks every row and calls `levelNumber()` on each, even though most rows of a big map hold no value. `clearLevelFourAfterLine` trims `serviceLineNumber` on every level-4 row on every record. For the pipelined path I want the engine to do those clears itself, the same way the sink does. So I need a per-sink description of the clears, worked out once per table shape so each record doesn't pay for it again. The cheap fix in `clearLevelValues` is to test `value.empty()` before reading the level, because an empty row needs no clearing.

I'll add a small object, built from the table and a kind (LevelZero, PerLine or CountersOnly), that records three things. The first is which rows are always cleared: level 0, except for CountersOnly, which the VALUES sink uses per line. The second is the rows that carry a service line number, each tagged with a group index. The third is the level-4 rows, with whether each belongs to the claim and which line it is on. Groups have to be counted the way `perLineRecordCount` counts them: a new group starts only when a line number goes above the highest seen so far. `lineCount` then takes the highest group that holds a non-blank value, falls back to 1, and is 0 for anything that isn't per line. It must run before any clearing. The other choice would be to copy the table and call the sink's real write to see what it leaves, but that costs as much as the write I'm trying to move off the thread.

`apply` returns early when no field has a value. Otherwise it clears the line values up to the count, clears the always-cleared rows and resets the counters. The clear-line helper takes a callback, so the pipelined sink can clear its sent mirror at the same time. I still need to check that `clearLineValues`, `alwaysClears` and `anyFieldHasValue` match what the real writes do. The test should build claim tables with an empty middle group, a fourth group past the last value, claim-level and line-level level-4 rows, a blank-only fixture and an unnamed row. For every sink and option set, it should assert that applying the clears gives the same values and counters as `write`.